When the basic transport file's grid disagrees with the link file, the run reads every BTN array before reporting the mismatch, so users get a confusing array error or a huge allocation. The mismatch should surface immediately, and the MXSTRN error should cite item 23.

Right now readBtn parses item 3 and then sizes and reads every array from that grid. Only after it returns does readInputs compare NLAY NROW NCOL with the link header. A wrong or oversized grid therefore fails late. The error may come from some array record rather than from the real cause, and it can allocate up to the old 2e8-cell cap first. I want the check to run the moment item 3 is validated. An optional grid callback in readBtn keeps the link-file knowledge out of the reader and lets the default call stay unchanged. Returning early or passing the link header in would tie the two readers together. I'm also lowering the cell cap to 2e7.

Separately, the MXSTRN error uses period.line, which is item 21. I'll record the item 23 line as stepLine in TransportPeriod. While I'm in these messages, std::to_string prints reals with six fixed decimals, which is poor for very small or large values, so I'll switch those to formatNumber. Tests should pin down that a grid mismatch is reported before any array is read, and that the MXSTRN error cites the item 23 line.